When the database is a server, a new site's CrtDate is stamped by the server in whatever time zone its session runs in, usually the server's own. A file-backed database stamps it in the clerk's local time. So the same action gives different creation times depending on the backend and on where the server sits. New rows should be stamped in the clerk's local time whatever zone the server runs in. This should also work when the server does not recognise the clerk's zone by name.

Today the connection setup sets the encoding, DateStyle, float digits and lock timeout, and nothing about the zone. A default such as CURRENT_TIMESTAMP on CrtDate is evaluated in the session's TimeZone, which is the server's configured zone, not the client's. My fix is to have the session take the client's zone right after connecting, unless PGTZ is set, since then the user or libpq has already chosen one. I would rather send the zone name than a fixed offset, because a name follows daylight saving for the life of the session. I read the name where the C library reads it: from TZ (dropping a leading colon; a name or POSIX rule goes straight through), or else from a path, either in TZ or from the /etc/localtime link, taking what follows "zoneinfo/" and stripping a posix/ or right/ prefix. If the server rejects the name, I fall back to the present offset as an INTERVAL HOUR TO MINUTE, unless the connection broke, in which case I rethrow.

The test should loop over zones far from each other, Pacific/Kiritimati and Asia/Tokyo, plus an unknown name like Nowhere/Special, which the C library reads as UTC and which must still connect through the offset fallback. For each zone it sets TZ, calls tzset, inserts a row and checks that CrtDate is within two minutes of local now. Afterwards it restores TZ, or unsets it if it was unset before.